pakhod takes no options today. A second argument that starts with '-' is taken as the destination, with a warning. Anything after the destination is ignored, with another warning. Its exit status is also the reverse of what scripts expect: 1 when a conversion completes and 0 on any failure.

I'd like options placed before srcfile:
- `--quiet` drops the banner.
- `--strict` turns lines left as MMX into an error.
- `--usual-status` gives the conventional exit codes: 0 on success, 1 on failure, 2 for a bad command line.

A malformed command line should show the usage text and a reason. This lets pakhod sit in build scripts and CI.

Right now `runDriver` passes `argv[1]` and `argv[2]` (or `argv[1]` again) straight to `convertFile`. `convertFile` returns an int, 1 for a completed run and 0 for everything else, and that int becomes the process status. The usage path and the `--help`/`--version` path also return 0. `warnAboutArguments` looks at raw argv. It warns when the destination starts with '-', and it concatenates every argument from the third on into an "ignored" warning. Nothing reads options, so there is nowhere to add `--quiet`, `--strict` or a status switch.

I'll move argument handling into a separate options module that fills a small struct with source, destination and the three flags. It returns false with an error string when the command line is wrong. On that path I print the usage to stdout. If there is a reason, I flush stdout first so the two streams come out in order, then print the reason to stderr as "pakhod: %s". Extra arguments are probably now rejected there instead of ignored, so the ignored-arguments warning goes away. That needs a look in the parser. The optionWarning text changes too, from "pakhod takes no options" to "options go before srcfile". The warning fires only when the destination is a different pointer from the source and starts with '-'. That relies on the parser reusing the source pointer when no destination is given, which I should confirm.

For status I don't want to scatter `usual ? 0 : 1` through `convertFile`. Instead I'll have it return a small outcome enum: completed, left-under-strict, failed, command-line, info. One function maps each outcome to pakhod's own status or the usual one:
- completed gives 1, or 0 under `--usual-status`.
- failed and left-under-strict give 0, or 1 under `--usual-status`.
- command-line gives 0, or 2 under `--usual-status`.
- info always gives 0.

This keeps the default behaviour unchanged for existing users. A table-load failure maps through the same function as failed. A bare `pakhod` with no arguments has no options parsed yet, so it uses the default mapping and still exits 0.

`--strict` needs the count of lines left even when warnings are turned off. So `writeDestination` gets the `JLeftLines` collector whenever warnings are wanted or strict is set. `reportLeftLines` runs only when warnings are wanted. The strict check comes last, after any in-place replacement. The destination is therefore fully written, and only the status and the stderr line mark the problem. That line names the source and the count, and switches between "line"/"lines" and "it was"/"they were" when the count is 1. `--quiet` only gates `printBanner`; error messages and reasons still print.

`convertFile` now takes the options struct instead of two names. Every early return becomes the failed outcome, and the temporary-file cleanup on each path stays as it is. The new header has to be included, and the options reader has to exist in its own file.

Tests should check the status for every outcome both with and without `--usual-status`, including a bad option giving 2 and the usage text. They should check that `--strict` with zero lines left still completes, and the singular and plural strict messages. They should also check that `--quiet` suppresses only the banner and that a destination starting with '-' still draws the warning. Finally, an option placed after srcfile should get whatever treatment the parser defines.